Collision results can't be saved into a game snapshot today. The per-step meeting records (rectangle, geometric, circle, segment and tile-map contacts, with their cell entries) have no way to be written out or read back. So the result pool and the dynamic objects that hold them can't go into the collision snapshot either. I want each record to round-trip through a snapshot file. A corrupt or truncated file should be rejected rather than leave a record that its users would index out of bounds. That is what makes save and restore of collision state possible.

The header defines the plain record structs the collision step fills in: COLLISION_C as the common part, then BRECT_C, ShapeContactRecord (shared by CIR_C and LNS_C), DGEO_C, TMAP_DATA_BASE, TMAP_DATA and TMAP_C. They are reused from step to step, and the lists inside them only grow. They carry no serialization at all. Other collision types are now getting snapshot records: the tile, cell, frame, hot spot, circle, tile map, result pool and dynamic object. The pool writes its five lists by writing the counted records, so each record needs its own Write and Read against Core::File. I forward-declare Core::File in this header instead of including it, the same way the other collision headers do.

I give each record a member pair, not a free function or a stream operator. That matches how Tile, Cell and the dynamic shapes do it, and it lets Read return false so the pool can stop early. Records write field by field rather than as a raw memory dump, because the owner pointer must not go into the file. On read, owner stays null and whoever holds the record restores it. Each record except COLLISION_C declares a SnapshotBytes constant next to the struct. The pool and the list readers can use it to check a count against the bytes left before allocating. TMAP_DATA's 37 is TMAP_DATA_BASE's 17 plus a point, a vector and the angle. DGEO_C and TMAP_C declare 40 for the record without entries. For DGEO_C I note in the header that each entry adds ShapeContactRecord::SnapshotBytes. The header comment points readers to Collision_Snapshot.h for the shared contract.

The edge cases are about what users index by. ShapeContactRecord's contact points live in a fixed array of MaxContacts, so a stored count above MaxContacts must fail the read. Otherwise later code walks off the array. Once the stream has failed, every Read must return false, so a truncated file never yields a half-filled record that reports success. The lists in DGEO_C and TMAP_C have to be rebuilt with room for the stored count plus their initial room, InitialContactEntries and InitialCellEntries. That keeps the "lists only grow" assumption and the next/commit operations working after a restore, as they do on a freshly constructed record.

Other parts have to line up with this. CollisionResultPool::Read depends on these readers and on the byte constants. DynamicObject's record includes the pool, and the tile-map cell entries must agree with whatever the tile map writes. The implementation file needs the bodies. I still need to check that each SnapshotBytes matches the actual field sizes the file writes, especially COLLISION_C's share inside ShapeContactRecord's 124 and the 40 for the two list holders.

Tests should pin down a few things. Each record should write and read back field-for-field equal, with owner null afterwards. The bytes written for an entry-free record should equal its SnapshotBytes. A ShapeContactRecord with a count above MaxContacts should fail. A stream cut short in the middle of a record should make Read return false. DGEO_C and TMAP_C with several entries should come back with their counts and at least the initial room beyond them.